When a command-line tool is pointed at a project file with --project, it ignores the scene the project now records and falls back on the command-line defaults. Those cover frame rate, duration, layer image or size, and background. Renders from a project therefore don't match what the studio shows for it. Options the user gives on the command line should still win over the project's values, each on its own. Only the unspecified ones should come from the project, and the help text should say so. A plain apply-effect run without a project should behave as today.

Right now prepareInstance takes a const SceneOptions and calls openOrApply with just the project path. That opens the project through openProjectText or openProject, or applies the effect fresh, and hands back only the Instance. The frame rate then comes straight from options.fps. Project files can now carry a scene with a composition (width, height, fps, duration, background) and a layer image path, and openProject can fill in a ProjectScene when given a pointer to one. The command-line path never asks for it, so the scene in the file is dropped and the CLI defaults stand in for it.

The catch is telling "left at the default" apart from "explicitly given". The size, start, duration and fps members of SceneOptions have defaults that CLI11 captures for the help text. Comparing against those defaults would misread a user who types the default value on purpose. So I'll have each relevant option (--layer, --size, --duration, --fps) record its own name in a set on the options through an each() callback. That callback only fires when the option actually appears. A small factory lambda keeps the four registrations short. Then a SceneOptions::adopt(const ProjectScene&) copies in every field that wasn't given. --start isn't in the project scene, so it stays as the command line has it.

Layer and size go together. --size already excludes --layer, and the project's layer is either an image path or the built-in shape at the composition's size. If the user gave either one, I keep the user's layer choice whole. Otherwise I take the scene's layerPath, which may be empty and then means the built-in shape. I also set size to the composition's WIDTHxHEIGHT string so that loadLayer builds the default shape at the project's dimensions. The background has no command-line option, so it is always taken from the project. openOrApply gains an optional ProjectScene pointer and resets it first, so the caller gets a default scene when no project is opened. prepareInstance only calls adopt when a project path was given, and it has to take non-const options so adopt can write into them. Callers that hand in const options will probably need a look.

There are a few edge cases. A version-one project has no scene, and the project reader presumably leaves the ProjectScene at its defaults in that case. Adopting those defaults would then replace the CLI's own defaults, so I need to check that the two sets of defaults agree. Standard input as the project goes through openProjectText with the same pointer. A project that names a missing image will fail later in loadLayer, since the existing-file check only runs on --layer itself. That is probably acceptable for a CLI, but I should be aware of it. setFrameRate now runs after adopt, so the instance gets the project's fps.

Tests should pin down a few cases. With a project holding, say, a non-default fps and duration and no flags, the frames rendered match the project's count and timing. Giving --fps alone overrides only the fps. Giving --size stops the project's layer path from being used. A run without --project is unchanged.